When the count limit is on, a run's pruner lists earlier runs ahead of time while the run is still keeping files. Run folders are named only to the second, but a run usually starts partway into one, so its own folder (or that of another run started in the same second) can sort as earlier than the run's start. The ahead listing then treats that folder as an earlier run and takes a snapshot of it mid-fill. What the run keeps afterwards is then not counted correctly. Folders named for the run's own second should be left to the pruning step.

Today `listRunsBefore` skips a run folder only when `run.time >= before`, where `before` is the run's start as a full `DateTime` with its fraction of a second. The folder times come from names precise only to the second. For a run that starts 0.6 s into a second, its own folder's time is that second, which is less than `before`. If the folder already exists when the listing passes it, the folder is listed ahead as an earlier run. The comment in the loop already says the run's own folder and one from the same second are meant to be listed when pruning, but the comparison does not enforce that.

I'll compare against the second itself. I get it by sending `before` through the same naming as the folders, `runFolderTime(runFolderName(before))`, and fall back to `before` if that yields nothing. Doing the rounding there keeps it matched to however folder names are formed, rather than repeating the truncation arithmetic or asking every caller of `listAhead` to pre-round. A run exactly on a whole second behaves as before. Folders from earlier seconds are still listed. The doc comments on `listAhead` and `listRunsBefore` in the header should now say "seconds before that of `before`".

The existing test creates the run's folder only after `listAhead`, so it never hits this case. I'll start the run at 0.6 s into its second and create part of its folder (`b=mar b`) before listing. Then I sleep long enough for the listing to pass the folder, add the rest, and check that prune still reports no problems and removes 2 versions. The sleep is a timing assumption, so the test is probably only as reliable as that margin.